The poll interval is one process-wide value today, and any code can set it. A project, the load bench and each test all write to that single global. Tests have to reset it to 10000 in both setup and teardown so they do not leak into one another. Two recorders or two devices in one process cannot poll at different rates. The interval should instead belong to the thing that polls. A project's recorder gives it to its devices, including devices handed over later. Each telnet link carries its own value and defaults to 10000 ms when none is given.

Right now `pollInterval()` and `setPollInterval()` read and write one file-level integer, `g_pollInterval`, which starts at 10000. The telnet link probably reads it to decide whether to close the socket after a reply. The headless recorder sets it from the project's data interval and then passes the same number again to `startPolling(interval)`. The load bench compares against it and overwrites it. This telnet test file calls `setPollInterval(10000)` in both `init` and `cleanup` purely to undo what other tests did.

The root problem is shared mutable state standing in for configuration that really belongs to a project and its links. I will keep the header for `intervalText` and turn the default into a `constexpr`, `DEFAULT_POLL_INTERVAL_MS`, so every owner starts from the same 10000. The telnet device gets its own `pollInterval`/`setPollInterval` member. `ConfiguredDevice` also gets one, so that it can decide link closing and how many unanswered polls it tolerates; it passes the value on to its link. The real source of truth is `Recorder`, which stores the interval and pushes it to every device in `setPollInterval`. It also pushes it in `setDevices`, so devices handed over after the interval was set still learn it. `startPolling` no longer takes an argument, so the timer and the devices cannot disagree.

I could have kept the global and just added per-device overrides, but then the reset boilerplate would stay and the two sources could drift. An ordering edge case matters here. The headless recorder calls `setDevices` before `setPollInterval`, so the recorder's setter must walk the existing devices, not only future ones. Devices that are null in the list are skipped in both places. The load bench now asks the window and the recorder instead of the global.

In this test file, every `setPollInterval` call becomes `m_link->setPollInterval`, and the include goes away along with the reset in init and cleanup. Since each test builds a fresh `TelnetDevice` in init, it starts at the default. The tests should show that the keep-alive and interval matrix still decides whether the socket stays open. They should also show that the reconnect, refused-connection, split-reply and discard cases behave the same with a 500 ms interval set on the link alone.